The import wizard can only be built from the main window. It takes the whole main window, reaches into it for the cabinet data and the action table, and pulls in the main window header. The other panels (the folder panel, the document pane and the export wizard) are being moved onto a smaller shared panel context. The import wizard should need only that context as well. Then it can be built and tested without a full main window, and its dependency on the main window module goes away.

Right now ImportWizard's constructor takes a MainWindow and passes it straight to the ExchangeWizard base and to the CabinetChoice it builds for the cabinet tab. The three import routines, importFiles, importDirectory and importCabinet, each call main().data() to capture the TdmData pointer that the background work uses to fetch identifiers. The completion callbacks in importDirectory and importCabinet call main().actions().trigger("cmFolderRefresh") so the tree picks up new folders. So the wizard needs only two things from the window: the data object and the action table. Everything else about MainWindow is dead weight.

The panel context already carries both of those things. I can see that from the folder panel test, which builds a context from the data, the tree, the action table, a document notice and a frame, with no window at all. The export wizard is moving onto the same context in the same step. ExchangeWizard and CabinetChoice therefore have to accept a PanelContext instead of a MainWindow, and both probably expose a context() accessor in place of main(). I still need to check the base class and CabinetChoice's constructor to be sure the accessor name and the signatures line up. The header declaration of ImportWizard changes to match. Whoever constructs the wizard, probably an action handler in the main window, has to pass its context rather than *this, and I need to find that call site.

I could have kept MainWindow and added a narrow interface for it to implement. That would add a second abstraction next to the context that already exists, which the folder panel and the document pane now use. Using the one context keeps every panel-like piece on the same footing. It also lets the include of main/MainWindow.h be replaced by common/PanelContext.h. While I'm in the include block I'll put the common/ and core/ headers in alphabetical order.

Each routine captures the TdmData pointer on the GUI thread before calling run(), and the worker lambda copies it by value. That stays as it is. Only where the pointer comes from changes, so there are no threading concerns. The completion lambdas capture this and run later. After the change they reach context() through the wizard, whose lifetime is tied to the dialog as it was before. The context has to outlive any import still running. That was already true of the main window, and I expect it holds for the context too, though it's worth confirming who owns it.

The cabinet tab matters here. When the source is the open cabinet, the completion callback refills m_cabinet and then triggers the folder refresh. That path has to keep working once CabinetChoice is built from the context, because the choice probably reads the open cabinet's path and key through it. The comment in importFiles says the main window lists the announced documents of its folder. That describes runtime behaviour that should still hold, so I'll leave it.

For tests, I want a case like panelNeedsOnlyItsContext for the wizard: build a PanelContext without a MainWindow and construct an ImportWizard on it. Then run a directory import into a folder and check that cmFolderRefresh fires through the context's action table, so the new folders appear. A cabinet import from the open cabinet should also refill the choice. The existing wizard tests should keep passing once they hand over the window's context.